The default HandlePageCommand in WebViewEditorDelegate is crammed onto one long line with its body, unlike the neighbouring members. It should be laid out like the rest of the class, with the body on its own lines, so the header reads consistently and stays within the usual line length. Behaviour must not change.

Right now MessageFromPage forwards msgTag, ctrlTag, dataSize and data to HandlePageCommand, whose default does nothing and returns false. That default is written as a single line with the commented-out parameter names and the body in braces, so the line runs long compared with the other members. MidiFromPage, just below, is a one-liner too, but its empty body keeps it short. I'm only going to reflow this one declaration: open the brace on the signature line, put return false on its own line, and close the brace after it.

The signature, its virtual-ness, the commented-out parameter names and the false return value all stay exactly the same, so overrides and callers are unaffected. I'm not touching MidiFromPage or MessageFromPage, since they already fit. No behavioural test is needed. Building cleanly and a quick check that a page message still reaches HandlePageCommand are enough.